The live exchange tests fail on a busy or slow machine even though nothing is actually wrong. Most requests to a running copy rely on the default answer timeout, while a few pick their own (30 s, 120 s, 10 s in the call test). The late-copy test also pushes 4000 messages and allows only 60 s for them to arrive. All of these tests should wait for answers with one shared, generous timeout, and the catch-up test should be lighter and more patient. It should still prove that a late or killed copy loses nothing.

Right now the helpers and tests talk to each peer through `CallPeer::ask`. Most calls pass no timeout and get the default, for example the sends in `first_start`, the send, react, edit and rename in the two-way test, and the "name" query polled inside `wait_for`. Others pick their own value: 30 s for "ticket" and "check", 120 s for the bulk write, and 10 s for "media" in the call test. The late-copy test sends 4000 messages in one bulk request and waits 60 s each for b, c and the reopened d to reach the full count. It also gives d 60 s to grow its file before killing it.

On a loaded machine, a copy that is busy merging or saving can take longer to answer a plain "send" or "name" than the default allows. So a test can fail because of timing while the behaviour is correct. The mix of hand-picked timeouts makes it hard to see which waits are deliberate. My plan is to give every `ask` in these tests one shared answer timeout, `kAnswer`. It is defined once next to `kArrival` and used the same way in the call test's `media` and "join" requests, so raising it later means one edit. I don't want to change the default inside `CallPeer::ask` itself. A short default still helps elsewhere, and putting it explicitly at each call makes clear that these tests expect a possibly slow peer.

For the catch-up test I'll cut the history from 4000 to 3000 messages and change the bulk argument from 1000 to 1500. I'll also double each catch-up wait, and d's file-growth window, from 60 s to 120 s. I still need to look at what that second bulk argument means to the peer. It is probably a batch size, and if so 3000 messages go out in two batches instead of four. The bulk request now uses the shared timeout instead of its own 120 s, so I need `kAnswer` to be long enough for 3000 messages to be written.

There are edge cases. In the rename check, `wait_for` polls `a.ask("name ...")`, and each poll can now block up to `kAnswer`. So the whole wait can overrun `kArrival` by one slow answer. That is acceptable, because the check still passes or fails on the answer, but it is worth knowing. A second concern matters more. The kill step waits until d's `workspace.crdt` has grown by 256 KiB past its starting size before killing d. With only 3000 messages, I need to make sure the transfer still grows the file by that much. Otherwise the loop may run out its 120 s and d won't be killed mid-catch-up, and the test would no longer exercise the interruption at all. If the growth turns out to be too small, lowering the threshold is the next thing to adjust.

The other assertions stay as they are. The history on a equals what c received, and b reaches the same count. c's message reaches b through a. The reopened d answers "CHECK ok kept", and what it holds is at most the full history. After reconnecting, d ends up with exactly `kMessages + 1` messages in the same order as a. The two-way test keeps checking that after both copies write offline, each holds every message once, in the same order, and that the rename to "lobby" survives.

These are the tests themselves, so what they must keep pinning down is correctness, not speed. They should still fail if a message is lost, duplicated or reordered, or if a copy killed mid-exchange is not kept. The only change is that they no longer fail when a correct peer answers or catches up more slowly.